Handing one bitmap's image over to another currently means copying the whole pixel buffer, even when the source is about to be thrown away. Large images make this slow. A bitmap should be able to take over another bitmap's pixels, format, palette and transparency settings with no buffer copy. The receiver fires its own change notification once. The source's OnChange handler stays with the source and is not fired. The source ends up empty but still usable.

TBitmap already does a lot in one place. It owns a pixel buffer reachable through ScanLine, a pixel format, an optional palette, transparency flags and an OnChange callback. The existing test just above mine fills and swaps pixels. As far as I can tell, though, there is no way to move one bitmap's whole state into another. Assign-style copying duplicates the buffer. A plain swap would also carry the OnChange handlers across, which is wrong, because the handler belongs to the object and not to its contents. I want a TakeFrom operation that moves the buffer, dimensions, format, palette and transparency, leaves both handlers where they are, and leaves the source in its default state.

What is the default? I'll reset the source to a freshly constructed bitmap: empty, pf24bit, no palette, not transparent. Then it is an ordinary object that SetSize can revive. The destination should fire OnChange exactly once after everything is in place, not once per field. The source should not fire at all, since it is being emptied as part of the move. I still need to check what else TBitmap caches, such as a handle or DIB section, and move that too. Self-transfer should be a no-op.

The test should pin down several things. Dimensions, format, a raw pixel, the palette and the transparent colour all come across. The ScanLine pointer is identical, which proves nothing was copied. The change counters read one and zero. The source is empty, pf24bit, has no palette and is not transparent, and it can still be resized.